Every search query decodes each stored row's full attribute map, even though evaluation and sorting only look at a few attributes. On large indexes this wastes time and memory. Queries should decode only the attributes they actually need, and results must stay the same.

Today the query path calls forEachItem with Field::Attributes whenever the expression or the sort needs attributes. For every row, SearchStore::decodeAttributes then builds a complete QVariantMap from the CBOR blob. Most of those values are thrown away, because the expression only compares a handful of attribute names and the sort uses a few more. I want to tell the store which names matter so it can step over the other values in the stream without building them.

The expression can report its compared attributes. When any comparison targets `*`, it has to return none, because every attribute is then needed. In that case I pass nullopt and decoding stays full. Otherwise I add each sorting attribute except dateName, which probably comes from the date column rather than the map. In the decoder, skipping has to step past tags before calling next(), because a tag is an element of its own; next() then skips nested lists and maps whole. A test should check that a filtered decode matches the full decode restricted to those keys, including tagged and nested values. It should also check that a `*` query still sees every attribute.